Today, `zettelwerk COMMAND --help` prints the whole help text, whatever the command is. Someone who asks for help on one command should get that command's own usage lines and the exit statuses, and not have to search the full help for them.

At present `execute` returns `helpText()` whenever `Cli::Options::asksForHelp(args)` is true, so the command is ignored. I want the help cut down to the command's own block. That block runs from its "  zettelwerk COMMAND" line up to the next "  zettelwerk " line or the next line that is not indented. The result is wrapped as "Aufruf:" plus those lines plus the exit-status sentence. I take the lines from `helpText()` rather than keeping a second usage table, so the two cannot drift apart. A line matches only if it equals the start or starts with the start plus a space, so "list" cannot pick up some longer name. An unknown or empty command falls back to the full help.

The test in `helpAfterAnyCommand` should compare against `Cli::usage(args.constFirst())`. It should also check that the output opens with "Aufruf:" and the command's line, and count the "  zettelwerk " occurrences. That count is 1 for most commands and 2 for import, whose block probably mentions it twice through the inserted import help text. The existing checks still need to hold: nothing is stored and no "-h" or "--help" file is created.